The scrollable text box that shows long messages does not get the same window frame as the application's other dialogs. The script editor, script selection, options and server settings dialogs and the input prompt are all getting the common frame, and this box should match them.

ScrollableTextBox sets its window title to the shared "Corvid RCON Admin" string from the MessageBoxes context. It enables a size grip, then lays out a word-wrapped note, a QPlainTextEdit and an Ok button box. Nothing in the constructor touches the window frame, so this box keeps the platform default. The dialogs around it are moving to the common frame, and that leaves this box as the odd one out. MessageBoxes opens it for long text, so the mismatch would show right next to the framed input prompt.

I will call DialogFrame::apply(this) right after setWindowTitle. The frame may depend on the title; the input prompt's field width is tied to DialogFrame::titleWidth. The server settings dialog passes false as a second argument, and I still need to check what that turns off. This box should probably use the default, like the editor and selection dialogs. The size grip stays enabled after the call, and I need to check that the frame still lets the box be resized with it. A test should open the box and confirm that it carries the same frame as the other dialogs and can still be resized.